If a FIFO sits where the program expects its ini file, loading hangs indefinitely, because it waits for a writer that never comes. A folder at that name fails silently too. Loading should refuse anything that is not a regular file at once and remember why, so the reason can be reported. A file that simply does not exist should still count as empty, with no error.

ArchivoIni::Carga stats the path, and if stat fails it clears the lines and resets marcaTiempo_ and tamano_. Otherwise it compares the mtime and size and opens the path with a plain QFile read-only. On a FIFO with no writer, that open blocks, so loading never returns. When open fails, the code returns with lineas_ cleared but the stamp and size left untouched, and it records no reason. I'll switch the read to plat::LeeArchivo with its FalloLectura out-parameter. That function opens non-blocking, checks with fstat that the target is a regular file, and otherwise refuses with the same reason a write gives.

I'll add an errorLectura_ member. It holds the reason for any failure except NoExiste, because a missing file is the ordinary empty case. It gets cleared on every reload, and also on the stat-failure path. On failure I'll also reset marcaTiempo_ and tamano_ to -1 so the next call tries again rather than matching a stale stamp. The header needs the new member, and callers probably need a way to read it, which is worth checking. A test should put a FIFO and a folder at the ini's name and assert that Carga returns promptly, yields no entries, and reports a non-empty error. For a missing file it should assert the error stays empty.